The change-date dialog's title, its "Entry &Date:" label and its OK button text are hard-coded English literals, so a translation catalogue can never pick them up. Users running a translated build see these strings in English. Every user-visible string in this dialog needs to be translatable, consistent with the other dialogs (comment, options, new journal).

The CChangeDateDlg constructor builds its window title, the buddy label for m_date and the text of the okCancelRow button from QStringLiteral. That gives fixed QStrings that lupdate never extracts and that no installed translator can replace. The time field's accessible name is already wrapped in tr("Entry time"), so the dialog is only half translatable right now. I'll wrap the three literals in tr() in the dialog's own context. The sibling dialogs get the same treatment, so the same source string, such as "OK", turns up in several contexts and translators handle it once per dialog. That is acceptable.

The object name stays a QStringLiteral. It is an identifier, probably used by tests or automation, and translating it would break lookups. The "&D" mnemonic stays inside the source text, so translators can choose their own accelerator, and setBuddy still ties it to m_date. A test should check that, with no translator loaded, the title, label and button text are unchanged. It can also check that the label's shortcut still focuses the date edit.